The editor needs to ask questions such as what to do with a project's unsaved working set, where the answers are "Recover", "Discard" or "Later". A plain Yes/No/Cancel box would mislabel these choices. The widget-based user interaction should show a three-choice question box with exactly the caller's three captions. Each button should answer Yes, No or Cancel in order, and closing the box should count as Cancel, so callers can rely on the result.

The widget-backed interaction already has a test for the two-choice box, `TwoChoiceBoxAnswersOkForItsFirstButton`, which answers OK for its first button. There is no matching check for a box with three caller-named buttons. That is the box that recovery-style prompts need. I want a test of `ShowThreeChoiceBox` that drives a real `QMessageBox` and pins down the whole contract. The first caption maps to `MessageBoxButton::Yes`, the second to `No`, the third to `Cancel`. Dismissing the box without pressing a button must also give `Cancel`. A `QMessageBox` with custom buttons gives no meaningful answer on reject unless an escape button is set, so the implementation probably needs a look there.

I follow the existing pattern. A zero-delay `QTimer::singleShot` finds the active modal widget, casts it to `QMessageBox`, records every button caption, and clicks the button whose text matches. With no button to press, it calls `reject()`. I sort the recorded captions before comparing, because button order depends on the platform's layout. What matters is that exactly Recover, Discard and Later appear and no stray standard buttons are added. One interaction object serves all four cases, with `SCOPED_TRACE` naming each case.